A design record has no way to say how long the earth fault lasts, so the touch and step voltages, which depend on that time, cannot be judged against the norms for a given design. The record should accept an optional fault duration in seconds (faultDuration). It should be listed and described with the other inputs, and echoed with the inputs in the JSON answers, as 0 where it is not given. The --text answers must stay byte for byte as they are.

The test holds a list of names that follows the input table's order through utilization, decideBy and rodDiameter, and then runs on to designResistivity, soilResistivity and allowanceFactor rather than to the table's upperSoil and lowerSoil. There is no slot for the fault's duration. DesignInputs already has a faultDuration field, in seconds, defaulting to 0, but no input reaches it. I am putting faultDuration into the input table right after rodDiameter, as an optional decimal with unit "с" and symbol "tз", tied to no electrode material. It stays optional because most designs are sized by resistance alone and should not fail for lacking it. So the expected name list in the test gets faultDuration in that same place. The usage text needs a look too: it treats "optional" as meaning the climatic zone's ψв note. I am keying that note to climaticZone by name and adding a plain "(optional)" for any other optional field, so the new field is described correctly.

The JSON answers echo every input, so a design that leaves the duration out now carries faultDuration as 0. That changes bytes in both the --jsonl output and the default batch output, and their hashes in answersOfManyDesignsStayTheSame have to be updated. The comment above that test should record why they changed. The --text hash I keep unchanged on purpose: the test should show that the text answers are untouched. If that hash moved, something beyond the echo would have changed.